The chat-log benchmark only measures plain CJK lines appended to a text box. Real chat lines are not plain. They carry markup that the box's parser delegate reads: a colour code, the message text, and a clickable player-name button. Today there is no number for what a line costs once that parsing and the button building are part of every append. We want the same 40-character, 30-paragraph scenario run a second time with markup lines going through the parser. The plain benchmark stays as it is. Then the markup overhead can be compared against both the plain box and the FreeType reference.

The benchmark function now opens the offscreen widget view and builds 64 lines, each from `utf8(lineCodes(n))`. It creates a 700×600 `SCTextBox` with the bench font and puts it on a scene. Then it appends one line per iteration and drops the top one once the box holds 30 paragraphs. No parser delegate is set, so every line takes the plain-text path. The markup path is what chat actually uses, and it is not exercised at all.

I want one setup with two modes, not a copied function. I will move the body into `appendLines(state, bool markup)` and keep `BM_TextBoxAppendCJKLine` as a thin wrapper that passes false. That keeps the plain numbers comparable with earlier runs. A new `BM_TextBoxAppendMarkupCJKLine` passes true and uses the same iteration count and unit. In markup mode I call `setParserDelegate(TextParser::getSingleton())` on the box before it goes on stage. Each markup line is built as:
- `"*4"` for colour 4,
- then the first nine bytes of the line, `"+"`, and those nine bytes again, as the name button,
- then `LTParser("colon")`,
- then the rest of the line from byte 9.

The characters are three-byte UTF-8, so nine bytes is exactly three characters, and the substr cut never splits a code point. The exact button grammar the parser expects still needs a check against `TextParser`. That means whether the `+` separator really yields a button here, and that `LTParser("colon")` returns a usable localised string in the bench environment. If the key is missing, the line only gets slightly different text, so the benchmark still runs.

The singleton outlives the benchmark. The script test calls `TextParser::purgeSingleton()`, and the bench probably should too, or at least must not leak state into the plain run. Registering the markup benchmark first means the plain one runs after the singleton exists. The plain box sets no delegate, so it should not be affected. The file header comment needs updating to describe both modes.

For a test, the script binding test pins down that `beforeSpecificSymbol` and `afterSpecificSymbol` split at `*3` as expected. For the bench itself, it is enough that both variants run their 1000 iterations without skipping. The markup one should settle the same way between frames as the plain one does.